If the main window is closed while a picture preview is still decoding in the background, the finished decode can still try to reach the window that is gone. The preview should then simply be dropped: nothing appears, no error or message box is raised, and nothing crashes. This matters because users often close the window right after picking a large image.

Picking an entry in List1 and calling List1_Click starts an asynchronous preview decode, and previewPending() reports that one is in flight. Nothing currently guarantees what happens when frmMain is destroyed before that decode finishes. The result is probably delivered through a queued signal or a callback that still refers to the form. If it is bound to the form's lifetime only by a raw pointer, the delivery can touch a deleted object or put up a message. I still need to check how PreviewLoader hands back its result. The fix should tie delivery to the receiving window so a late result is discarded. A QObject context or a QPointer guard is better than trying to cancel the decode, because a decode that has already started may not be interruptible.

The test needs a decode that is reliably slow, so I use a large progressive JPEG written into its own folder and stored as the folder to open. It loads the form, clicks the first row, confirms a preview is pending, and lets the form go out of scope. It then waits 200 ms so any queued work runs, and asserts that MessageRecorder captured no messages. If delivery touches freed memory, the test should also crash or show up under a sanitizer.